When a row edited directly in one of the window grids cannot be stored in the database, nobody finds out. The failure should be reported with the database's error text, and the row should keep the user's edits so they can be corrected or retried.

Grid edits reach the database through the model's submit, which the views call on their own. Today that is plain QSqlTableModel::submit, so a false return only sets lastError, and no window notices. The one place that handles a failed store is setValues, which reverts the row and restores the error for its caller. That does not fit a grid: reverting would throw away what the user typed. So I override submit, keep the base behaviour and its return value, and on failure emit a postFailed signal carrying lastError().text(). The row stays dirty. I skip the signal while m_appending is set, because appendRow drives its own submit and reports its own failure, and I don't want two messages. setValues can go; any remaining callers still need a look.

The windows then have to connect postFailed to their message display. A test should make an edited grid row fail to store and check three things: the signal fires once with the error text, the edit is still in the model, and a failing appendRow does not trigger the signal.